Pi is spelled out in several different ways across the code and the tests. Some places use hand-typed decimals for pi or for angles derived from it, such as 10 degrees and 90 degrees in radians. Others use a shared kPi constant in the test helpers namespace, and the orbit helper and the core math tests each define a local kPi of their own. This makes the angle arithmetic harder to read and to check. It also means every test that does angle arithmetic has to pick up a project-local name. The wanted outcome is one clear, standard spelling of pi everywhere angles are computed, with no behaviour change.

Today this test file relies on kPi from the gltest namespace, which the shared test header defines as a constexpr copy of std::numbers::pi. The file uses it in three kinds of place. The project() helper turns FieldOfView into a half-angle tangent with it. The plate in the depth test is rotated by an eighth of a turn. The two label pictures are rotated by 2π/3 about (1,1,1). Elsewhere, the orbit helper and the core math tests carry their own local kPi. A view-opening test and PDLabel::Constructor use literal decimals for pi, for 10 degrees and for 90 degrees. So there are three spellings of one number.

I am removing the kPi alias from the shared header and the local copies, and writing std::numbers::pi directly. The alternative would be to keep kPi and route the literals through it. But that keeps a project-private name for something the standard already names, and the header already relies on <numbers> to define it. In PDLabel, the magic 0.17453292519943295 becomes 10.0 * std::numbers::pi / 180.0, which states the intent: the opening view's latitude of 10. The 1.5707963267948966 becomes std::numbers::pi / 2.0. The values should match to the last bit or nearly so. The comparisons against pixels and near-tolerances are loose enough that the tests' expectations should stay the same.

Once the header no longer supplies kPi, every file that used it must include <numbers> itself and not lean on a transitive include. So this file gains #include <numbers>, as do the view tests and PDLabel's source. Any other user of gltest::kPi that I have not touched will fail to compile, which is the point. I still need to search the project for remaining kPi references. No new test is needed. The existing projection, rotation-convention and picture-orientation tests already pin down that the angles mean what they did.